The PNG reader premultiplies every pixel as it decodes. For translucent pixels that rounds the colour away, so an exported transparent picture no longer holds the colours the file had. The reader should instead keep each pixel straight, with its colour and alpha as stored. A fully transparent pixel should still read as 0x00000000. Pictures must look exactly as they do now when drawn over black, white or the checkerboard.

Right now the decoder's comment promises premultiplied 0xAARRGGBB pixels. Colour is round(c·a·255 / (maxc·maxa)) and alpha is round(a·255 / maxa), so the colour channels equal the picture put onto black. That single rounding loses the straight colour of every translucent pixel, and an export can't recover it. I'm switching the whole pixel convention to straight. TPixel's comment and png::RowConverter's conversion rule change with it, drawing takes over premultiplying (see pixel_blend.h), and the test helper becomes EveryPixelValid: no colour under alpha 0, with Opaque() still exact. The decoder's contract comment then describes straight pixels and refers readers to RowConverter for 16-bit samples.

The tricky edges are these. A pixel of alpha 0, a tRNS key among them, has to stay 0x00000000. A palette index past the palette stays opaque black. 16-bit samples need care so that cutting to 8 bits doesn't make a pixel show differently than its 16 bits did; there the nearest colour that shows the same wins. The tests should pin every colour at every alpha showing identically to the old premultiplied pixels over black, white and the checkerboard, including a repaint of a part that starts inside a checker square.